Every pass of the event pump through the GTK/GLib poll group allocates fresh descriptor lists, both when it prepares the poll and when it dispatches the results. That happens even on frames where nothing is happening. The pump runs every frame and can nest inside dispatched handlers, so this is steady, avoidable heap churn. A quiet frame should allocate nothing, and nested pumps must keep working correctly.

Right now Prepare builds a new std::vector<GPollFD> of 8 entries, which the query loop grows as needed. Dispatch builds another vector sized to count so it can copy the pollfds back into GPollFD form for g_main_context_check. Both are thrown away after each poll. The queue pump is getting the same treatment: it keeps its poll lists between polls, one set per nesting level. This group should match that.

I'll keep one GPollFD vector per nesting level and only ever grow it: at least 8 in Prepare, at least count in Dispatch. Check still receives count, not the vector's size. A single shared vector won't do, because a handler run from g_main_context_dispatch can start a nested pump, and that pump would overwrite the outer poll's list while the outer poll still holds a reference to it. I'll store the levels in a std::deque, not a vector. Adding a deeper level with emplace_back on a deque doesn't invalidate references to the existing elements, and a vector's reallocation would. In Prepare the level is acquired_.size() - 1, since this poll's entry has already been pushed. Dispatch indexes with acquired_.size(), so I need to confirm that this poll's entry has been popped by then and both sides use the same slot. Tests should check two things. First, repeated idle polls stop allocating once warmed up. Second, a pump nested inside a dispatched GLib source leaves the outer poll's descriptors and dispatch intact.